The main window's controls are public, so other windows and the tests reach straight into its fields (text boxes, radio buttons, labels, buttons). This ties every caller to the window's internal layout, and only one control carries an object name, so tests and accessibility tools cannot find the rest by name. The controls should be private. Every one should carry a stable object name equal to its member name, with the index appended for arrays ("optInput11"). Other windows should not touch the main window's widgets directly. The tests should find controls by name.

Right now frmMain declares all its controls in the public section: frameCalMode, the optCalMode and optInput radio arrays, txtInput/txtOutput, the label arrays, cmbInput, the command buttons and HlpDlg1. A comment says they are "named and indexed as the other windows know them", which tells me other windows use them directly. The tests do too, writing things like w->txtInput[0] and w.optCalMode[mode]. In CreateControls only cmdDates gets an objectName, set right after its button is made. Nothing else can be found through findChild.

I want to move the whole block of members to the private section, under the unique_ptr fields, and give every control a predictable name. I will do the naming in one place, a NameControls step called in CreateControls after HlpDlg1 exists, just before the geometry snapshot. That one spot lists every control, so it is easy to check it against the member list. The single setObjectName on cmdDates goes away because the new step covers it. I could keep sprinkling setObjectName next to each creation call, as cmdDates does, but the arrays are filled in loops and by several helpers, and a central list is harder to leave half done. The names follow the member names exactly, with the array index appended as a decimal number (so "optInput11" and "txtInput0"). The header comment should say this so anyone searching knows the rule.

One edge case is lblOutput. It has five slots, but only 0, 2 and 4 are filled. The array helper must skip null entries instead of dereferencing them, so the names come out as lblOutput0, lblOutput2 and lblOutput4, and the numbers still match the indices callers already use. HlpDlg1 is not a widget child in the same sense, but it is a QObject, so naming it works the same way. The geometry snapshot into m_designed runs after naming and does not depend on it.

Making the members private breaks any other window that writes into the main window's controls. The one I suspect is the era search: after a search it probably selects the chosen era in cmbInput itself. I will give frmMain a private SetGengoList(QComboBox*, const QString&) that selects the searched era only if the list actually holds it. Then I need to check how the search result gets back to frmMain, whether through a friend, a callback or a return value, and move the combo handling behind it. I still need to go through every file that uses these members and confirm none is left.

The tests have to stop using the fields and look controls up by name with their Find helper: Find<QLineEdit>(w, "txtInput0"), Find<QRadioButton>(w, "optCalMode1"), and an overload that takes a base name plus an index for loops over modes. Some tests may also need to include the option and search window headers themselves. They probably used those dialogs' types through the main window before, and now they have to name them directly. ResultLine, which builds the ordered list of the result line's controls, becomes a list of Find calls in the same left-to-right order.

The tests should show that every name resolves. If a name were wrong or a control were left unnamed, Find would fail before any behaviour check ran, so the existing era conversion, warning and shown-text tests already cover the naming once they switch to lookups. I would also like them to keep checking that focus returns to txtInput0 after a calculation, and that the same-era and not-yet-begun cases give the expected output text and lblWarning text.